The main window records how its records arrived using the archive's own frame-source type, so the window depends on the archive module. How beacons were received should be a core notion the archive shares with the window. Move the window off the archive types so the window no longer relies on the archive to say where its records came from.

Today the main window's header includes input/archive.h only to hold two optional FrameSource values: recordsSource_, meaning how the records on show were received, and loadSource_, meaning the load under way until it lends the store. Because of that, the window is tied to the archive even though the archive is moving to archive/archive.h and now stores plain Beacon values whose reception carries a BeaconSource. I want the header to include core/beacon.h instead and to type both members as std::optional<BeaconSource>. I could keep a FrameSource alias, but one source enum shared by core, live input and the archive is cleaner.

Other code has to follow. StartLoad should call SourceOfLog in place of FrameSourceOfLog. The live RecordsReplaced handler should set BeaconSource::Live. The value names differ, for example Kiss becomes KissLog, so every place that compares or stores these values needs a check. A test should confirm that a load and a live session still tag their stored beacons with the right source.